When the organiser asks for the mail editor (to write a new message, reply, reply to all, forward, or write to a given recipient), the program only shows "this part is not yet available" and exits. The editor should open with the prepared message so users can write and send mail.

Right now `run` fills `jobs.editor` with a lambda that ignores its argument list. It shows an information box with the "Ovaj dio programa još nije dostupan." text and returns 2. Only the receive job does real work with `dataFolder`. The editor job needs that folder too, because signatures sit under Documents/Signature and stored attachments sit under Email/Files. So I capture `dataFolder` the same way the receive job does. Then I pass the four organiser arguments straight to `runEditor`, which probably comes in through the mailtransfer/EmailWindow.h include. That keeps `run` a thin dispatcher. All argument parsing, database reads and window work stay in the mail-transfer code, where they can be tested without going through `dispatch`.

I still need to check `runEditor`'s return codes against what `dispatch` and the organiser expect, since the placeholder returned 2. `shutDown(settings)` still runs after `dispatch`.

The edge cases belong to the editor side:
- arguments with a leading "/" and trailing blanks;
- an email id that is missing or not in the database;
- no default account with an SMTP server.

Tests should pin down how `editorArgs` parses the arguments, the subject prefixing for replies and forwards in `prepareMail`, and that the editor job really gets the data folder.